Unit files can be written that do not read back as they were written, and some malformed files are read without complaint. A unit name containing a double quote or a line break is saved as-is, and on the next load it comes back cut. When reading, text after a closing quote is silently dropped, and a quote inside an unquoted name is accepted. Factors near the largest double are written rounded up past it and no longer read back as a finite number. Names the format cannot hold should be refused, misplaced quotes should make the read fail, and every factor written should read back.

In `ItemReader::Next`, a quoted item ends at the closing quote. `SkipToDelimiter` then throws away whatever follows before the comma or line end, so `"m"x"` yields `m` and the rest vanishes. A bare item is trimmed and returned even if it contains a quote. Both cases are how a name holding a quote comes back cut. I want a quoted item to fail with nullopt when anything other than blanks stands between the closing quote and the delimiter. I want a bare item to fail if it contains a quote. That matches the existing policy for an unclosed quote, and a nullopt already gives the empty-table failure path.

Failing only on read is not enough, because `WriteUnitFile` would still produce such files. Before resolving the path and replacing the file, I check every written name. That covers `UnitNames[i]` and `LongNames[i]` for i from 1 up to `UnitCount`, clamped to `kMaxUnits` as elsewhere. If any contains `"`, CR or LF, I return `invalid_argument` and leave the old file untouched. The entry fields already refuse these characters where they are typed; this check makes sure such a name is never written.

`FormatFactor` has a separate round-trip failure. With 15 significant digits, values just under DBL_MAX round to 1.79769313486232E+308, which overflows on read. Changing the digit count would break the byte-for-byte standard files. So only when the exponent is 308 and the digits compare above "179769313486231" do I truncate to that string. Trailing-zero stripping and sign handling stay as they are.

Tests should add read-failure cases for a quote inside a quoted name and inside a bare name, and check that writing a long name containing a quote or a newline returns `invalid_argument` with the file unchanged. FormatFactor cases near ±DBL_MAX should give 1.79769313486231E+308, and every case should parse back to a finite value.